When the tray starts while a lock from an earlier tray is still running, it waits for that lock to end. It must then decide whether the session was really unlocked. Today that decision is not tied strictly to what the earlier lock's keeper wrote as its final status. A missing, empty or malformed status, or one left over from an older lock, could pass as an unlock. Only a complete unlock status should end the lock. Anything else must lock the screen again, and the status must be used up once read.

When the tray finds the run-once mutex already held, it probably cannot learn the earlier keeper's exit code directly, because it is not that process's parent. The status file the keeper writes is the only record of how the lock ended. So the waiting path has to read that file, trust it only when it holds a whole unlock status, and lock again in every other case. Failing open here would leave the session unlocked after a crash or a garbled write.

Stale status is the other risk. A file left behind by an earlier lock could be read as this lock's result. The keeper's main therefore unlinks the status file before it saves the desktop handles, so each lock starts with none. On the reading side, the tray should delete the file after it has read it.

The parsing must be strict. The statuses I accept as an unlock are "86" with a trailing newline and a bare "0". I reject a missing file, an empty one, "8x6", "86 1" with trailing content, and other codes such as "1" and "137". Partial numbers, extra tokens and unexpected codes all count as no unlock.

To test this, I hold Global\Tarvelo_RunOnceLock with CreateMutexA, which stands in for the earlier tray's keeper, and assert that lockInProgress reports it. Then I start an UnlockThread and wait for the "Waiting for the end of the lock in progress..." line. Next I write the case's status file, if the case has one, and release the mutex. Every case must log "Event: Session unlocked". "Starting the lock keeper..." must appear exactly when the status was not an unlock, and the status file must be gone afterwards. I point executable at a small shell script that exits with kUnlockedByPassword, so any relock finishes at once. I also point keeperLog into a temporary folder. Between cases I wait for the thread to finish through restartUnlockScreenIfRunning, and after the last case I restore both settings and remove the folder.

A related adjustment sits in the GUI heartbeat. start no longer sends the first beat itself; the running loop sends it, so start-up work does not eat into the keeper's start limit. That change is separate from this test but belongs to the same handoff between tray and keeper.